When the CLI ratio command refuses a value, such as a bad worm ratio, teeth count or approximation, it prints whatever text the engine's exception carried. The message should instead be an English sentence that the presentation layer writes from the refusal itself. This keeps the wording in the language the CLI uses and consistent with the rest of the tools.

Right now workOutFormula wraps the dividingHeadRatio call in a try that catches std::invalid_argument and rethrows UsageError with e.what(). Refusals from the engine are now probably raised as ValueRefused carrying a problem() value rather than a ready-made string. If so, the current catch would miss them or pass on text that is no longer meant for users. So I'll catch ValueRefused and build the UsageError message with valueProblemText(refused.problem(), Language::English). That matches what the constant-options code does, and it matches the GUI's Chinese handling with Language::Chinese. This file needs the present/value_problem_text.h include.

I'm not keeping a fallback catch for invalid_argument. I'd rather every refusal go through one typed path. Whether parseCount still throws something else needs a look, because its errors may already be UsageError.

A test should feed the CLI a formula that gets refused, for example a worm ratio or teeth value that dividingHeadRatio rejects. It should check that the command fails as a usage error and that the output is the English valueProblemText sentence for that problem.